Shredding long lists or oddly named files misbehaves. When a list holds more than 4,000 items, every helper launch receives the whole list rather than its own share. The user gets one "complete" notice per launch instead of one per method. Whether to split is decided from all methods' items together rather than each method's own. Separately, file names are raw bytes, and names containing a line feed, backslashes, non-UTF-8 bytes or a trailing space must still reach the helper intact, be shredded, be counted with their exact sizes, and be shown readably. One press should shred everything exactly once, with correct totals.

Today the chunk tests describe behaviour I want to get rid of. In moreThan4000RecordsRunInSequencedChunks, 4001 paths produce two launches that are identical: each carries the flag plus all 4001 paths, 4002 tab-separated fields. A completion notice is logged after each one, at launch counts 1 and 2. So splitting only repeats the full list. The user sees a "complete" notice per chunk, and the companion end-to-end test even expects two "1-pass shredding is complete!" lines for one list. theChunkThresholdCountsEveryMethodsRecords shows the second problem. Ten 1-pass items plus 3995 7-pass items give four launches, because the 4000 threshold is measured across all methods rather than within each.

What I want is one run per method per press. Each launch gets only its own slice of that method's items, and one notice reports how the whole run went. With 4001 7-pass items, that means one launch of 4000 items and one of 1, fingerprinted as "-frmv 4000" and "-frmv 1". With 10 and 3995, each method fits under the threshold and launches once. The runner has to keep a per-method run that knows its remaining chunks and its outcome so far. It posts the notice only when the last chunk ends, and it adds every chunk's files and bytes to the lifetime totals.

I'm folding the two old tests into one data-driven test, because they differ only in list sizes, script and expectations. I add a third row: the launch that receives seven/f0 fails. That row pins the edge I care most about. A failed chunk must not stop the remaining chunks, and the run must not announce success, so no hud line at all. The files still end up gone and counted, since the script destroys them before failing. I'm probably going to wait on the launch count and on both shred tasks clearing, not on hud lines, because in the failure row there are none to wait for. Sorting the launch fingerprints and the huds keeps the test independent of which method finishes first.

The other half is names. A path on disk is bytes, and anything that round-trips through text can be lossy. That includes a line feed (the log and argument format are line- and tab-oriented), backslashes that look like escapes, a lone 0xE9 that is not UTF-8, and a trailing space. The conversion between native bytes and strings probably needs to be one well-defined decode/encode pair used everywhere, and the companion tests lean on decodeNativePath and toNativePath for that. I need a fixture that creates a file from a raw byte name so the test can build these names without going through QString.

The new name test sends all four names on the 7-pass list. It expects a single "hud 3 7-pass shredding is complete!" and a file count of 4. The byte total must equal the sum of the sizes actually on disk, and every path must be gone afterwards. It also checks the description line reads "descrTF 7 caf\ufffd". That ties down that display text substitutes the replacement character while the helper still receives the exact bytes.

Beyond this file, the runner's chunking and notice logic have to change. The end-to-end suite should move to a 50,000-file list with long paths that expects one notice. The URL and trash tests need byte-faithful paths too. I still need to check whether cancellation across chunks, tested right after, keeps working with the per-method run state.